The sales report form is too wide for a 1024-pixel screen. The top row holds the date fields, the PLU name box and the Find, Export, Field settings and Close buttons, and it overflows. Even when it fits, the filter boxes end up too narrow to be useful. The form should fit such a screen, with all controls visible and the filter boxes still wide enough to use.

Today the constructor of TSalesReportForm builds one horizontal `top` layout that holds everything. It starts with the end date field and the PLU name edit, which widthFor sizes to twelve "M" characters. For the Dalvey form it adds its own extra controls. Last come a stretch and the four buttons: find, exp, fields and close. All of that has to fit on one line, and at 1024 pixels it does not. The row below, `groupRow`, holds only m_groupBy, m_groupChain and a stretch, so it has plenty of free space.

I will move the buttons after groupRow's stretch, so they sit right-aligned under the filter. I will also cut the name edit hint to five "M" characters. Squeezing the buttons or shrinking every box was the other option, but that just trades one problem for another, and moving the buttons fixes the cause. The buttons are still created in the same place, and their object names stay the same, so anything that looks them up by name probably still works. A check should grab each form variant at 1024 width and confirm that no row overflows. The window-grab screenshot hook in the text-collection tool probably helps with that.